The shared-memory test that reconnects to a second segment creates that segment and removes it only on its last line. A failed assertion partway through returns early and leaves the segment behind on the machine. Each segment a test creates should be cleaned up however the test ends.

In ReconnectsWhileItsReaderRuns, the second segment's name comes from uniqueSegmentName(), and the test calls bip::shared_memory_object::remove on it as its final statement. ASSERT_TRUE bails out of the test body on failure, so the remove never runs. The stale segment then stays in the system until someone deletes it by hand. The other fixtures now draw their segments from the shared support header as a TestSupport::PrivateSegment built from a prefix and read through its name member. I'd rather this test use the same thing than wrap the remove in a local guard of its own.

The PrivateSegment has to be declared before otherReceiver and otherSender. That way the name exists when they open it, and the segment is destroyed only after both ends are gone. Holding otherName as a reference to other.name keeps the rest of the body as it is. The removal belongs to the helper, so the explicit remove call goes, and the header gets included. The test itself still checks the same thing: a message sent on the other segment reaches the receiver after it reconnects.